The tests each build their Gaussian-noise-plus-pulse series with their own copy of the same seeded random loop. I want that noise made in one place, so every test builds its series the same way and a fix to it reaches all of them.

Today SetNoisySeries sets the controller's tsamp, resizes NormalizedSeries and fills it itself. It seeds an mt19937 with the given seed, draws from a normal_distribution<float>, and stores noise(random) + pulse(i) cast to float. It sets ValidMask to all ones before the loop, and after it sets NormMean to 0, NormSigma to 1 and SeriesBuilt to true. The fold-series tests repeat the same generator and loop on their own, and so do the main-window tests' series fillers. The copies drift, for example in whether the sum is done in float or in double. I want this helper to delegate to the fold fixture's NoisySamples. Then the controller-level and fold-level tests share one sample path, and this header keeps only the controller bookkeeping.

The subtle point is order and arithmetic. NoisySamples should draw exactly one value per sample, in index order, and add the pulse in whatever type the lambda returns. If it does, a given seed yields the same values the old loop did. Masking stays with the callers: the window tests zero samples 50000 to 52999, and the fold tests mask their own stretches afterwards. Those callers now call SetNoisySeries or NoisyFoldSeries and drop their own random includes. A test should pin down that equal seeds give identical series and that the mask starts all ones. It should also check that the pulse lands at the expected phase.